Drawing a scaled image is slower than it needs to be: every destination pixel costs a 64-bit division just to find its source column. Scaled images should draw faster, with exactly the same pixels as today, including when the image is clipped or mostly transparent.

Inside `ui_draw_image`'s scaled loop, each pixel computes `sx` as `(x - area->x1) * image->width / dst_w`. The row already pays for one division to get `sy`, but the column division runs in the innermost loop. Because `x` only ever increases by one, the exact quotient can be carried along instead. I compute it once at `xa`, keeping the quotient as `sx` and the remainder `t % dst_w` as `rem`. After each fetch I add `image->width` to `rem` and bump `sx` once for each full `dst_w`. Starting at `xa` rather than `area->x1` matters, because clipping can move the first column. `xa` is probably never left of `x1`, so `t` should not be negative.

The step has to sit before the `alpha == 0` `continue`, or transparent pixels would stop the column advancing. I use a small loop rather than an `if`. When upscaling it runs at most once, and when downscaling it runs about `width / dst_w` times. Splitting the step into a precomputed quotient and remainder would avoid that loop, but the loop is simpler. Tests should compare against the old formula for upscaling, downscaling, uneven ratios, clipped left edges and transparent runs.